The operator window and the command-line dump each set up the loader's side of a transfer themselves. Each owns the dialogue, runs its own half-second ticker, and has its own ways of logging a separated line and stopping the ticker. The window also builds a real serial port when it is given none, and it reports message icons as bare integers.

I want one shared piece that owns the transfer dialogue and its ticker, with both front ends driving it. The window should only ever talk through a port it is handed, and its controls should be reachable by object name rather than as public members. The responses folder should be settable on the window. This keeps the two front ends from drifting apart.

Today Principal_Deco holds a Dialogue directly, created from Serie1 and the window itself. It also creates Timer1 with a 500 ms interval, and the window is what stops that ticker through OperatorSide::stopTicker. DumpSession on the CLI side repeats the same pattern with its own Dialogue, its own m_ticker with the same interval constant, and its own connect to Dialogue::Timer1_Timer. The two copies already differ in small ways. The window has a private appendSeparatedLine, and the CLI has logLine. The CLI learns of progress through blockReceived and dialogueEnded overrides on OperatorSide. That duplication is the real problem: any change to how the ticker or dialogue is driven has to be made twice.

My plan is to move the ownership of the Dialogue and the ticker into a PortSession. Both front ends will hold one, built from the port and the OperatorSide. The window passes itself as the QObject parent. The window then no longer creates Timer1, and stopTicker disappears from OperatorSide, since the session stops its own ticker. Progress goes out as signals: transferStarted, blockRequested, blockReceived and dialogueEnded. DumpSession connects to those instead of overriding callbacks. Separated logging becomes appendLogLine on OperatorSide, so the window's private helper goes away. The icon parameter of showMessage becomes a MessageIcon enum. boxIcon then switches over every enumerator and returns NoIcon after the switch instead of using a default case.

I am also dropping the constructor that builds a QtCommControl inside the window, together with the private delegating constructor and m_ownedPort. The alternative was to keep the owned port beside the session. That would leave the window deciding on hardware, when it should only present the controls. Whoever creates the window will now have to create the port and keep it alive longer than the window. The startup code probably needs updating for this. The public dialogue() accessor goes too. In its place, the window offers a way to set the responses folder, which by default is Respuestas beside the program. Callers that reached into the dialogue will need to be found and changed.

The controls move to the private section. They already carry object names, so tests and other code can find them that way. To make Opt_Descargar findable the same way, I am replacing the std::array of radio buttons and the separate m_presetGroup with a single QButtonGroup. It is named Opt_Descargar, and each button's id is its index, which keeps the control-array meaning. Any code that indexed the array has to switch to the group's button(id). A small cleanup also rides along: sizeText uses QString::number for whole values in place of plainDecimal.

There are some edge cases to keep in mind. armSelectedPort must still put the selection back at "(ninguno)" when a check refuses the entries. Closing the window mid-transfer must still stop the ticker, and that now happens through the session, which the window owns as a member. DumpSession's destructor no longer stops a ticker of its own, so I need to confirm the session stops it when it is destroyed.

Tests should pin down a few things. The window must be constructible from a fake CommControl and must be ready after Form_Load. The controls and the Opt_Descargar group must be found by object name, with button ids matching indices. Each MessageIcon must map to its QMessageBox icon. appendLogLine must produce the same separated line that appendSeparatedLine did. Setting the responses folder on the window must reach the dialogue. On the CLI, the progress signals should drive the same output as before.